The first page preview in the append dialog is slow to appear. The very first page drawn in the process pays to set up poppler's drawing code. A preview can also open a document before anything has counted pages, and then poppler's global tables are not yet held warm and its messages may not be silenced yet. I want that first preview to appear as quickly as later ones, with the setup paid before anyone is waiting on it. Poppler should stay quiet no matter which part of the program opens a PDF first.

Today the page-count file keeps two helpers private in its anonymous namespace. `tinyPdf()` builds a three-object, one-page PDF with a hand-computed xref. `keepPopplerWarm()` loads that PDF once through poppler-cpp and keeps the document forever, so poppler's font and character-map tables are not rebuilt for every new file. The thumbnail renderer goes through poppler-qt6 and cannot reach either helper. A first preview therefore pays for the tables and for poppler's drawing setup. The setup also runs only when the person is already looking at the dialog.

My plan is to move both helpers out of the anonymous namespace and declare them in the page-count header. The header comment about building and tearing down the tables moves there with them. The renderer can then warm poppler and draw one blank page once, before its first real page. I'll rename `tinyPdf` to `blankPdf`, since it now describes a reusable asset: a valid one-page 10 by 10 point blank PDF. It will return a reference to a function-local static built by a lambda, so the bytes are made once, thread-safely, and are not copied on return. The old code kept its own static copy inside the warm-up lambda. With a shared static reference, the renderer and the warm-up can share a single copy instead of keeping two. Writing a second tiny-PDF generator in the renderer would only duplicate the xref arithmetic.

The first poppler document also fixes where poppler's messages go. Once `keepPopplerWarm` can be the first poppler call, from whichever thread gets there first, it has to call `silencePoppler()` itself before loading anything. Today the silencing probably happens elsewhere on the count path, and I need to check that its existing callers still behave with this call moved inside. The static-bool initializer already makes the warm-up run exactly once. If loading fails, `kept` is false and nothing breaks. The kept document is still never freed, because at exit poppler's own statics may already be gone.

Tests should pin down the following. `blankPdf()` returns the same object on every call, starts with `%PDF`, and counts as exactly one page. `keepPopplerWarm()` can be called from several threads at once without trouble, and calling it before any count leaves poppler silent. The renderer side draws the blank page only once per process.